When a learner uses the "+" beside the class list, the file dialog only offers CLASS files and "all files". Most course projects arrive as Java sources without compiled classes, so learners cannot add their servlets or beans through that button. The dialog should also offer Java sources as their own file type. A chosen source should end up compiled, as a class file under WEB-INF/classes in the folder its package declares. The source file itself should not be copied into the application. The dialog-based adding test should cover this.

The data-driven test dialogsLetThroughWhatTheyPlace drives each "+" button's file dialog. For every file type the dialog lists, it checks which files from a mixed folder are shown. It then picks some of them and checks where they land under the application directory. For IDC_ADD_CLASS it expects only "CLASS Files (*.class)" and "所有文件(*.*)". The class filter shows just Greeter.class, and Greeter.class is placed at WEB-INF/classes/Greeter.class. Placed files are compared byte for byte, either with the generated class bytes or with the "content of <name>" text. The class button now also has to handle Java sources, so the test has to describe that.

The CLASS row gets a third type between the two, "Java 源文件 (*.java)", and under it only Hello.java should show. The label has to match the production filter string exactly, since seenTypes is compared to types. The source goes into the mixed folder with a package declaration, "package shop". It sits flat in that folder, yet its class has to land at WEB-INF/classes/shop/Hello.class. That pins down the rule I care about: the package named in the source decides the folder, not where the source happens to sit on disk.

Hello.java also has to join the everything list. The JSP, CLASS and JAR rows all use that list as what "all files" shows, and the real dialog will of course list the new file there. I am only reflowing the literal for formatting; the other names are unchanged.

Compiling needs a JDK and the server's API jars, and the plain fixture has neither. A helper on the AddingFilesTest base, used from this test, will give the fixture's install what the build provisioned in BREWDECK_RUNTIME_DIR. It links the runtime's JDK folder beside the Tomcat home and links the servlet, JSP, EL, annotations and websocket API jars plus brewdeck-valves.jar into its lib folder. Links are cheaper than copies and keep the fixture disposable. The test asserts that this setup succeeds, so a missing runtime fails loudly rather than as a confusing placement mismatch. Hello has no imports, so strictly only the JDK matters here. The program probably builds its classpath from those jars anyway, and providing them keeps the setup realistic.

The compiled bytes depend on the compiler version, so an exact comparison would be brittle. For picks ending in ".java" I only check that the placed file begins with the class-file magic 0xCAFEBABE, with the placed path as the failure message. Every other pick keeps the exact comparison. After the loop I also check that no Hello.java appears at the application root. That guards against the tempting shortcut of copying the source alongside the class.

Production has to change with this. The class dialog needs the new filter. Accepting a .java pick has to compile it, read its package, and write the class under WEB-INF/classes. Dropping whole source folders, including GBK-encoded sources and compile errors reported with their line, is probably exercised by the end-to-end test rather than here. This test stays focused on what the dialog shows and where a chosen file lands.